A picture that is not held whole in memory can today only be dithered with the exact mapping over its sample's optimal palette. The fine mapping is not available for it, because that mapping needs the whole picture's colours and pixels. Such pictures should get the same plan, palette and fine mapping as a picture held whole, so the output matches whichever way the picture is supplied.

Today the header declares TakePaletteSample with a spelled-out std::function over (first, count, pixels), and PaletteSample builds its own lambda over source.lpBits() to feed it. The dither plan has only FromSample, which gives the exact mapping from a sample. The fine mapping's pieces are cFewColours::Collect and RefineEntries, and they take a whole cDIB. To let those pieces read a picture that is not held whole, they need the same row reader that the sampler already uses.

I'll name that callback type PictureRows in this header, since it is where the rows are first described. I'll add RowsOf(const cDIB&) to wrap a whole picture, so that the constructor and PaletteSample both go through one path instead of keeping separate code for held pictures. RowsOf captures lpBits and the stride by value, so the returned function must not outlive the picture. That holds as long as callers use it within the call, as PaletteSample and the constructor do.

The cDitherPlan constructor then becomes a shared Choose, and FromSample becomes FromRows with a mapping argument. Collect and RefineEntries change to read rows. The RefineEntries side probably still needs a look.

Tests should pin down three things:
- a plan from FromRows over RowsOf(picture) gives bytes identical to the direct constructor, for both the exact and the fine mapping;
- a picture with 256 or fewer colours still keeps its colours;
- PaletteSample is unchanged.